When a host or plugin validator sets random parameter values and saves the state, the HPF and LPF values it reads back right afterward can differ from the values a later restore produces. This happens because saving stores the corners as they actually play, not as last reported. Reading parameters right after a save should give exactly what restoring that save returns, for any values.

Today applyCornerCorrections only pushes a corner to the host when its CornerCorrection has the pending flag set. stateToSave writes the HPF and LPF values where the filters actually play, "even if the host has not yet heard of a correction". Random corners often break the octave rule, so the filter can play at a corrected frequency while the parameter still shows the raw value. The save then holds the played corner, but the host still reads the old one. After a restore the host sees the played corner, so the round trip appears to change values. The fix is to tell the host about the played corners before saving. I'll split the logic into showCornersAsPlayed(bool) and keep applyCornerCorrections as the pending-only call. stateToSave will call it with the flag set so both corners are reported whether or not a correction is pending. It still clears the pending flag, so no stale correction fires later.

The test should mimic a validator. It sets every parameter randomly through setValueNotifyingHost, saves, reads all plain values, then randomizes again and restores. It then asserts the values match, across 500 seeds. Many seeds are needed because the octave conflict only shows up with certain random combinations.